The diagnostic log and its switches live under the shell component, yet database code (the connect thread) and shared helpers have to pull in the shell header just to write a log line. Logging should sit in a lower-level base layer. Then non-UI code can use it without depending on the main form's component.

Today DiagnosticLog, Switches, WriteLog and TraceScope sit in namespace shell, and their headers are under shell/. That makes db::ConnectThread and the statement-formatting header reach up into the UI layer to log. I am moving the log implementation into base/ under namespace base. I am not adding a compatibility alias in shell, because a leftover alias would keep the old dependency direction alive and hide callers that were missed. The behaviour stays the same: the queues, closing, MaxLineLength and TimeText only change their qualification.

Every caller has to follow. That covers TForm1's WriteLog, the timers, UstawDiagnostyke, Ustaw_okna and ApplyCommandLineSwitches, plus LinkTestSupport's LogCapture and the DiagnosticLog tests. In this test fixture, resetLog and mainLogText must name base::DiagnosticLog. The build files probably need a look too, so the moved source compiles into the base target. The existing tests should still pass with only their namespace qualification changed. They cover line limits, threads not losing lines, switch gating and English month names.